When a restore runs with no backup set in the list, its log disappears from the pane as soon as the run ends, because the pane is reloaded with the current set's log and there is no set. The restore output should stay visible after the run finishes if no set exists. Separately, the first-run "create a backup set" tip text should live alongside the other shared dialog strings.

Today `ApplyBusy`, on leaving the busy state, always queues `LoadSetLog()` so the pane switches to the current set's log once idle. That is right when a set is selected. A restore can also run with no set at all, and then that queued reload replaces the restore log the user was just watching with whatever `LoadSetLog` shows for an empty list, probably nothing. My fix is to queue the reload only when `HasRows()` is true. I considered making `LoadSetLog` itself leave the pane alone when there are no rows. But `FormActivate` also calls it and then goes on to the create-set tip when `HasRows()` is false, so changing its behaviour there is a wider change than this bug needs. Guarding the one call site keeps the effect narrow. The check runs when the busy state is cleared, not when the lambda fires. Since the lambda is queued, I should make sure rows can't change in between; probably they can't.

While I'm in this code I'm also moving the caption and body of the Tip20 quick tip into shared constants next to `kPlugInText` and the other message strings. `FormActivate` will then read them through `QString::fromLatin1`. The text must stay exactly the same. A test should check two things. After a restore finishes with no sets, the log pane still holds the restore output. With a set present, the pane switches to that set's log.